The board-model test sources don't follow the project's formatting style. Several lines run past the line-length limit, mostly the 14-byte configuration block initialisers and some long table entries and assertions. Comment spacing is inconsistent too: some trailing comments are padded into columns, and block-opening comments use extra spaces. Any later edit to these files then picks up unrelated whitespace churn, and a formatter check over the tree cannot pass. I want the test files brought into line with the project style. No test values or behaviour should change, and every existing test should still pass.

In this test file, the three configuration blocks near the top are each written as one long line. These are k6ch2000, k8ch5000 and kBad, each a 14-element array of bytes, and all three run past the line limit. The "configured, wrong checksum sent" entry in kStates is also too long. Inside StateCase, the comment after `State state;` is padded with extra spaces so it lines up with the one after `StandIn onFlush;`. The three scoped blocks in the test that settles a held flush open with a brace, three spaces and then the comment. None of this breaks anything, but none of it matches what the formatter produces.

These files do not match the formatter's output. The same is true of the neighbouring test files. They contain single-statement `if` and `for` bodies on the same line as the condition, a one-line `struct Case { ... }`, and long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` argument lists that overflow. Fixing only this file would leave the tree inconsistent. So I'll run the formatter over all the test sources together and accept its output, rather than adjusting lines by hand.

One option is to fence the byte tables with formatter-off markers so each block stays on one line and can be read as a unit against the protocol notes. I'd rather not do that. Markers spread, and then the exempted regions drift out of style again. The formatter splits a 14-byte block into two rows of seven, which keeps the two halves aligned and still easy to compare with the checksum comments above each block. For the kStates entry, wrapping StandIn::Restarted onto a continuation line is fine, because the other rows still read as a table. Accepting the formatter's single space before trailing comments means giving up the hand-aligned column in StateCase, and I think that's a fair trade.

The main risk is a value changing silently during reflow. I'll check that every byte in k6ch2000, k8ch5000 and kBad is identical and in the same order. The same goes for the blocks in the worked-examples suite, which get broken up into one field per line, and for the ConfigurationBlock cases. The explanatory comments must stay attached to the data they describe. That includes "checksum EE, 10-byte records", "checksum 4D, 13-byte records" and "Nine channels: refused". Where the formatter moves a streamed message like `<< "after the checksum"` onto its own line, it has to stay part of the same expectation.

Other files also need the same pass. These are the decoder helper, the PtyLink and LinkOutput tests with their `drain` loop, and the record-oracle tests. In the decoder helper, the `drain` loop and the PtyLink test, a one-line `if (...) return ...;`, `if (...) break;` or `for (...) usleep(...)` becomes a two-line statement with no braces. The meaning is the same because the body is still a single statement. I'll read each of these carefully to confirm that no statement that used to follow on the next line now falls inside a loop body.

No new test is needed. What has to hold is that every existing suite passes unchanged, including the parameterised WorkedBlocks instances, the per-state break cases and the period and record-length checks. After that, running the formatter in check mode over the test directory should report nothing. That check is what will keep these files from drifting again.